The PCM and BEEP parts can only play one note at a time. Each new note pushes the sounding one into its release, so a chord written as several note-ons on the same tick collapses to its last note, and a note-off cannot say which note it ends. Make these parts polyphonic. Notes started together should sound together, each should stop only when its own pitch is released, and a part's end should release everything still held. Clicks at note boundaries must stay away, and rendering must not get noticeably slower with more voices sounding.

Today PartVoices keeps four voices and a single `current_` index for the sounding voice. `noteOn(frequency)` puts that voice into release and starts a free one, or the quietest. `setFrequency` retunes it, and `noteOff()` releases it. The spare voices exist only so the old note can fade while the new one attacks. Nothing records which pitch a voice holds, so the renderer has to treat kNoteOff and kEnd the same way and release whatever is current. Three note-ons at tick 0 leave only the third one audible.

I want every voice to remember its pitch, with -1 once it has been released. `noteOn(pitch, frequency)` takes a silent voice, else the quietest released one, else the quietest overall, and leaves the other voices alone. `noteOff(pitch)` releases the voice holding that pitch. A new `releaseAll()` handles kEnd. `setFrequency` keeps its meaning of moving the latest note without a new attack, so I replace `current_` with `latest_`, the voice of the latest note while it is held. The pitch moves with it, so a later note-off at the new pitch still finds it. I'm raising kVoices to 8 so a chord plus the tails of earlier notes fit without stealing too often. A shared private `release(Voice&)` keeps the release logic in one place. In the renderer, kNoteOff and kEnd now need separate cases.

More voices means more per-sample work. The decay stage of Envelope::fill currently carries a level through a chain from sample to sample (`level = sustain + (level - sustain) * decayFactor`), and brightness decays the same way. I'd rather compute a whole block from one starting distance multiplied by precomputed powers 0..256 of the per-sample factor. That is `sustain + distance * powers[j+1]`, with the state advanced by `powers[count]` at the end. The samples no longer depend on each other and can vectorise. The block size moves into the header as kVoiceBlock so the tables and the buffers agree, and fill clamps each pass to it. The flat shape used to get its flat level through a decay factor of 0. I'd express that as a null table meaning "hold the sustain". Because the shapes point into vectors owned by VoiceSettings, copying or moving the settings would leave dangling pointers. I'm deleting the copy operations, and I need to check that no caller copies them. The glide factor stays a per-sample scalar, computed inline now that the old `perSample` helper goes away.

Edge cases: a note-off for a pitch nothing holds should do nothing. The same pitch struck twice without a note-off needs a clear rule, and I should check which voice the release then reaches. Stealing a voice that still holds a pitch must clear `latest_` if it pointed there. The decay must still join the attack and release smoothly, so the block version has to leave `level_` exactly where the chain would have.

There is a related fix in the renderer. `stats_.played` should mark a part only when its note can actually be heard, which means skipping FM parts when there is no FM sound. The comment on RenderStats should say the same.

Tests: NoteBoundariesDoNotClick relies on the second note-on silencing the first, so it needs an explicit note-off for pitch 45. A new test plays 57, 64 and 69 together, releases only 64, then ends the part. It should check that all three frequencies are present early, that 64 is gone while 220 Hz remains after the release, and that the output is near silent after the end. The existing ramp tests guard against the block decay introducing clicks.